The helpers that our run tests use to start a run, wait on it and read its output can hang without limit. If a run never opens its FIFO, never fills the held pipe, never settles after a signal, or never ends, the test spins on sched_yield or blocks in waitpid or read until the outer time-out kills the whole suite, and it says nothing about where the run was stuck. Each wait should give up after a generous bound, kill the run and fail with what it was waiting for. The waits should also stop using the processor while they poll.

Today each helper has its own open-ended loop. openWhenTheRunHasTheOtherEnd retries a non-blocking open and calls sched_yield between tries. waitUntilItHolds polls FIONREAD the same way. waitUntilItWaitsAgain reads /proc/PID/status until the state says "(sleeping)" and no SigPnd or ShdPnd bits are set. waitFor calls waitpid with no limit. The terminal run and drained read until end-of-file or EIO. If a run misbehaves, any of these can spin or block for good. A failure then shows up as a suite time-out that names no cause.

I want one bounded wait that everything shares. waitUntil takes the run's pid, a description and a predicate. It returns true once the predicate holds and false once the run has ended. After kPatience, 60 seconds, which is far beyond any real run, it SIGKILLs the run and calls ADD_FAILURE with the description and the kernel function the run is sleeping in. Between looks I poll a pidfd for the run with a 1 ms timeout instead of yielding. That leaves the processor to the run and still wakes at once when the run exits. If pidfd_open fails, it falls back to sched_yield. Reading output to its end needs a separate routine, readToEnd, because there the wait is on the descriptor itself. It polls with the remaining time until the deadline, retries on EINTR and EAGAIN (the FIFOs are opened O_NONBLOCK), and on timeout kills the run and fails in the same way. reaped replaces waitFor. It waits boundedly for the end, kills the run if that wait gives up, and then reaps it.

The "(sleeping)" test is too loose. A sanitizer waiting at exit in do_wait, or a thread blocked on a futex, also counts as sleeping. So I read /proc/PID/wchan, cut off any compiler suffix after a dot, and accept only waits on a file: pipe reads and writes, wait_for_partner, poll_schedule_timeout, do_select, wait_woken and the tty functions. I match by substring, because some kernels use names like anon_pipe_write. The run side is also changing to open files non-blocking and to wait in poll. A write that does not fit then fails instead of filling the pipe to the last byte, so waitUntilFull, which waits for FIONREAD to reach held.size, could wait forever. startHeld should instead wait until the run waits again.

Some smaller points. The FIFO descriptor the test opens gets O_CLOEXEC, so a run started later does not inherit the reader end. drained only read to the end on a blocking fd. I am splitting it into drainedNow, which never waits and is driven by poll with a zero timeout, and drainedRun, which reads to the end through readToEnd. drainedRun now needs the run's pid, so every caller has to pass it. The terminal run reuses readToEnd for its output.

The callers in the other test files need updating. The FIFO read test can drop its reader thread and use start, openWhenTheRunHasTheOtherEnd, readToEnd and finish. The chip-busy test can wait with waitUntilItHolds for one byte. The interrupt tests should call waitUntilItWaitsAgain before draining. A run that is still blocked would keep writing while the test reads, and their expectations change to match that the line the run was waiting to write is given up.

What the tests should pin down: a run that never reaches the awaited state fails with the description and its wchan instead of hanging, and a run that ends early makes the helper return false. The existing interrupt and FIFO tests should also still pass with the new expectations, including on kernels with either pipe naming.